When a conversion is paused, its time keeps counting once it resumes, and that inflates the elapsed time. The time-left estimate comes from that elapsed time, so it goes wrong after a pause. Elapsed time should count only the time the tool actually ran.

Right now `ToolRun::elapsedSeconds()` returns `started_.elapsed()` divided by 1000, which is plain wall-clock time since the tool started. A paused item sits in `holdWhilePaused`, where it suspends the process and polls until the pause ends or a stop request arrives. All that waiting counts as run time. Since the time left is estimated from this value, any pause makes the rate look slower and pushes the estimate up.

I want to keep a running total of the paused milliseconds in a new `pausedMs_` member, starting at zero, and subtract it in `elapsedSeconds()`. Restarting or swapping out `started_` would be messier than simply timing each hold. In `holdWhilePaused` I start a local timer before `process_.pause()` and add its elapsed time after `process_.resume()`. That way every pause counts, including one ended by a stop request. A test should pause a run for a known stretch and check that `elapsedSeconds()` leaves that stretch out.